Offline analysis of a whole file runs the meter's live momentary and short-term window on every block. That is a second K-weighting pass over the entire file, and only the final values are wanted. The whole-file path should skip that extra per-block cost and still report the same numbers as live metering.

Right now processInterleaved always feeds truePeak, then the separate KWeightedWindow, then refreshes momentary and short-term from that window before updating integrated, range and true peak. The library is initialised with I, LRA and HISTOGRAM modes only. For a live meter that is fine. For an offline file measured end to end, the window filters every frame a second time just to produce values nobody reads until the end. I'll let prepare take a readout choice that defaults to live, so existing callers are unaffected, and store it next to the other prepared state. In the whole-file case, initState asks the library for EBUR128_MODE_S too. At the end, updateMomentary and updateShortTerm can then read the library's own window with one sum each, instead of running a second K-filter per frame.

Integrated, range and true peak must still follow every block. Only the window work is skipped. The offline analyser then prepares its meter with the whole-file readout and calls the two updates once at the end. That call still needs a look. A test should build a quiet-then-loud programme and run a live meter and a whole-file meter side by side. It should check that short-term and momentary agree, that short-term reflects the last 3 s, and that integrated, range and max true peak are identical.